Name look-ups on a wide directory node can come at the same time from the server thread and from a run's monitors. The node builds its name index lazily on the first look-up, and concurrent callers can race on that build. Two threads looking up names at once should each get the same correct answer a scan would give.

For a wide node, FirstIndexNamedAnyCase answers from name_index_. It rebuilds that index when it is null, or when its generation or rename count no longer matches the node's. Nothing guards that check-and-rebuild, so two threads can both rebuild it. One can also read the index while the other replaces it. A run's monitors and the server thread do exactly this at once. I'm choosing a single function-local static mutex, held from the staleness check through the look-up. A per-node mutex would add a member to BvuDirectoryProper and probably affect how nodes are copied or moved, which still needs a look. A shared-lock scheme is more than these look-ups need. The narrow-node scan path returns before the lock, so it stays unlocked and cheap.

The test builds a root with 64 children named ".u0" to ".u63". Two threads each look up every name over 200 rounds, and each thread counts wrong answers in its own counter. The test checks that the total is zero. That pins down that a lazy build shared between threads still returns i + 1 for every name.